The score server now runs on its own HTTP server in place of the third-party library. The routes come from a router that answers some requests at once and hands others to a worker. The shared test fixture that starts a real server on loopback still drives the old loopback wrapper and the removed route setup, so the server tests no longer build. The fixture should start the new server on a free local port and stay quiet by default. It should also let a test pass in its own server options, and it should expose the service for tests that call it directly.

The fixture owns a temp folder, a SqliteStore in it, and a ScoreService with a wall-clock time source. It then calls ConfigureServer and InstallRoutes on the httplib server held by LoopbackServer, starts that server, and reports its port. ConfigureServer and InstallRoutes no longer exist. ScoreHttp now offers ScoreRouter, which implements HttpRouter, and the server is an HttpServer built from a router and HttpOptions. So the fixture has to build the router over the service and the HttpServer over the router, open a listener with OpenListener on 127.0.0.1 port 0, and call Start. It reads the real port back with BoundPort.

The member order carries the teardown. Members are destroyed in reverse, so the server must be declared after the router and the service and stopped before the router and the service it calls are gone. The router has to sit between the service and the server. If the listener fails or Start fails, I leave port_ at -1 and do not throw. The tests already assert that port() is greater than zero, which turns a failed start into a clear test failure.

The request log would drown the test output, so the default options come from a small helper with logRequests set to false. The load test needs to raise watch.perKey, because all of its clients share 127.0.0.1. That is why the options are a second constructor parameter and the helper is public, so the test can start from it and change one field. I also expose service() for tests that call the service directly. The existing load test should still pass against the new server with the raised per-key limit.